The player decides whether a track is paused by reading the status panel's text. A file that is itself named "Paused" therefore passes for a paused track: the Play button tries to resume it, and a click on the seek bar stops it instead of playing on. Pausing just after a track change and then resuming jumps into the new track at the old track's bar position. A seek key that takes a paused track to its end makes the next tick end the track and start the following entry while the user is still paused. Pause and resume should behave the same for every file name and right after a track change, and a paused track should stay put until the user plays on.

Right now `isPaused()` compares `Panel1->text()` with `PausedText`. Panel1 also shows other text, such as a track's name, so a track named "Paused" passes for paused. `PlayClick` and `SpeedButton2Click` then take the resume branch, and a bar click skips `PlayMedia`. I'll keep the paused state in a member `paused_` of its own. Panel1 goes on showing "Paused", but nothing reads it back. The flag is set where `SpeedButton2Click` pauses. It is cleared wherever playback starts or stops: in `StartCurrentEntry`, in `ShowIdle`, and where `Timer1Timer` finds the end of the track. It is also cleared when resuming. The resume body now sits twice, in `PlayClick` and in `SpeedButton2Click`, so I'll move it into one `Resume()` that starts Timer2, clears the flag, seeks to `Bar->value()` and plays. The class comment that lists the state in the controls has to say that the pause lives in a flag now.

The jump after a track change comes from the bar. `StartCurrentEntry` opens and plays the new media, but until the first timer tick the Bar still holds the previous track's value and maximum. Resume seeks to `Bar->value()`, so a pause and resume in that window lands at the old offset. I'd rather not seek to `MP->MediaPosition()` instead, because the bar value is also what a bar click or a seek key sets while paused. So right after `PlayMedia`, a `ShowTrackStart()` sets the bar's maximum to `MediaLength()` and its value to 0. It then calls the existing `UpdateTimePanels()`, so the time panels probably read zero at once too.

When a paused track has been sought to its end, `Timer1Timer` sees `Bar->value() == MP->MediaLength()` and ends the track. It stops the timers, shows `EndText`, closes the media and moves on. A paused track should stand still, so after the check that recovery did not end playback, the tick returns early while paused. Once the user resumes, the next tick sees the end and goes on to the next entry as before. The earlier part of the tick, with its recovery handling, runs as it does now.

Tests should pin down three things. First, a pause and resume straight after switching entries plays the new track near 0, with bar and time panels at zero. Second, a track sought to its end while paused stays paused with "Paused" shown over a couple of ticks, and after a resume the next entry plays. Third, a file named "Paused" plays, seeks, pauses and resumes normally, and `isPaused()` stays false while its name is displayed.